The reports that run without a main window, which produce PDFs, do not set up the printer services they are handed the way the main window's start-up does. With a printer present the page should be portrait. With no printer nothing should be changed. The services of a program that is already running must never be touched. Today a windowless report can come out with whatever orientation happened to be left over, such as landscape. That makes its output differ from the same report printed from the main window.

The main window's start-up puts the printer services into portrait when a printer exists and leaves them alone when none exists. The existing test orientacaoRetratoChegaAoTrabalho checks the no-printer half: a plain PrincipalTeste has no orientation set on its ambiente.impressao. The windowless report path is built around the PDF generator, which takes the program folder, a date and a printer-services object. It probably skips that start-up step entirely, so whatever orientation the services already carry is what the report uses.

I'll give the generator the same start-up step in its constructor, applied only to the services passed in. The alternative is to reach for the running program's ambiente.impressao, since that object is right there. I'm not doing that, because a report generated alongside a live program must not change that program's printer setup. Probably the cleanest form is to pull the main window's set-up into a shared helper that both call, so the rule lives in one place. I still need to check how the main window does it today.

The test builds a PrincipalTeste with both flags true. It creates two ServicosImpressaoDuplo objects. The first has a printer and starts in landscape. The second has no printer. It constructs one GeradorPdf for each inside a scope, using PastaPrograma and Data{7, 12, 2026}. Afterwards it checks three things: the printer one reads back Portrait, the printer-less one has no orientation, and t.ambiente.impressao still reports no orientation. That last check is what pins down that the program's own services were not touched.